The wire text parser cannot read back string values that contain a line break. The printer writes a text value as "<n> <characters>". When those characters include a newline, the parser splits the value across two lines and fails, so a message holding such a name does not round-trip through its text form. A value of n bytes should be taken as exactly n bytes, whatever it holds. That includes spaces and line breaks. The aim is that every message the printer writes parses back to the same message.

Today the constructor splits the whole text on '\n' up front. It drops lines that start with "meta." and keeps the rest as numbered lines. `take` then hands back everything after "<path> <type> " on the next line, and `counted` checks that against the declared length. A string value with an embedded newline is already cut in two before any field is read. There is no way to fix that inside `counted`, because the line boundaries are fixed too early.

So I'll drop the pre-split and read the text directly. The parser keeps a `text_` view, a byte `position_`, and a running `line_` count. `take` only moves past the expected "<path> <type> " prefix. Numeric readers then call a `restOfLine` helper. `counted` can read exactly n bytes from the position and then require that the line ends there; the test expects "the line goes on after the 7 characters".

Meta lines can no longer be filtered out ahead of time, so `skipMetaLines` runs before each field and in `finish`. For that reason `finish` can no longer be const. `finish` should accept trailing blank lines and report the first real extra line with its number. There is one edge case: a newline inside a value bumps the real line count. I need to check that `line_` still matches the visible line numbers in error messages after such a value.

The writer also changes. A short text holding a zero byte goes to the long form, since inline the reader would stop at the zero. The test should put a multi-line item name and a spaced player name in a snapshot, parse it back, compare the fields, and check that reprinting gives identical text.